When a meter misbehaves during setup, nothing records what the setup commands returned. Users filing a report can only describe what the window or command line showed, and when the meter did not reply, that is just a generic text and a number. I want every setup command (set clock, set interval, erase, read information, single-byte read and write, quick recording) to note its result in the setup debug log. Failed retries and memory bytes that were not written should be noted as well. Separately, the no-reply and erasing-while-recording texts are assembled in several places, and they should be defined once so the dialog and command line always agree.

Today each public command in LoggerSetup returns a setup_result code and nothing else. The caller turns that code into words. For the information and erase paths it goes through failureMessage. When the code is not a known device, timeout or write failure, failureMessage falls back to setupText("IDS_8") followed by the number. The command-line helper setupFailure builds the same fallback by hand. The IDS_16 refusal for erasing while recording is fetched directly in both the dialog's Button3Click and runErase. So when a report comes in, the only trace is whatever text reached the user, and the code sequence that led there is lost.

To log every outcome I need the lcSetup category, so the file includes the meter log header, which probably declares it. I will add a small logged helper in the anonymous namespace. It takes a command name and a code, writes "name: result N" with qCDebug, and returns the code unchanged. setInterval, eraseMemory, writeByte, readByte and quickRecording each have a single final return, so I can wrap that return in place. setClock and readInformation are different: they open with a LinkTakeOver hold, and they probably return from several points. Rather than wrapping each return, I will move their bodies into private clockExchange and informationExchange members and make the public functions one-line wrappers. The header gains those two declarations. A nice side effect is that the hold is released inside the helper before the log line is written. I prefer this to logging in the callers, because the dialog and the CLI would both need it and one of them could easily be missed.

A few details need care. Success is logged too, since a clean run is useful context in a report. In quickRecording, a failed session attempt hits continue and is otherwise silent, so I will log the attempt number (attempt + 1, counting from one) together with the device or timeout code. The final result stays "code if not kOk, else the end echo", exactly as now. writeMemoryByte returns only a bool, so there is no code to log. Instead I will note the data and address when the exchange did not finish as Done. None of this changes any returned value or any message the user sees.

For the texts, I will add noReplyMessage(code) and erasingWhileRecordingMessage() next to the other message functions and declare them in the header with short comments. failureMessage's fallback then uses noReplyMessage, and so does setupFailure on the command line. TfrmSetup::Button3Click and runErase both switch to erasingWhileRecordingMessage. byteMessage keeps its own IDS_12 prefix, because it is a different text.

I should still check any other place that concatenates IDS_8 or fetches IDS_16 directly, and move those over as well. The whole point of those two functions is that nobody builds these strings by hand any more.

Tests should confirm three things. First, every public command returns the same code as before, on both success and failure. Second, with the setup category enabled, each command emits exactly one "name: result N" line, and quickRecording emits one extra line per failed attempt. A message handler or QTest::ignoreMessage can capture these. Third, noReplyMessage produces the same text as the previous IDS_8-plus-number form, and the erase refusal text is unchanged in both the dialog and the CLI.